Large folders scan their local files before taking a turn through the process-wide large-reconciliation gate. During a full sync of a big library, every folder's scan can then run at once and pile up in memory. A folder known to be large, from its remote listing or its tracked records, should wait for its turn before scanning, so that waiting folders hold only their listing.

Today `reconcile` decides alone whether a folder is large. It compares the larger of the remote listing and the local scan against `largeReconciliationChunks * m_fullSyncChunkSize`, and only then waits on `largeReconciliationGate()`. By that point `performFullSync` has already run `scanLocalFiles`, so every large folder's scan sits in memory while it queues. I want `performFullSync` to take the lock before the scan when the listing or `fetchFolderRecordCount` reaches the threshold, and to hand the held lock to `reconcile` as a new optional `turn` argument. `reconcile` then skips its own wait when a turn is given. It still takes one itself when the scan alone turns out large, or when it is called from elsewhere with no turn. I also move the threshold into a `largeReconciliationFiles()` helper so the two checks cannot drift apart.

The lock has to be moved, not copied, so it travels into `reconcile` and is still released where it was before, ahead of recording new files. I keep the epoch and stop checks around the early wait, but I should still check what happens when the sync goes stale after the lock is taken. A test should confirm that with two large folders, the second folder's scan does not start until the first folder lets go of the gate.